The chart test fixture restores the global options it touches by hardcoding "default" values in TearDown. It does not put back whatever was set before the test ran. Several other test fixtures carry near-identical copies of this save-and-reset boilerplate, and each copy lists a different subset of globals. The fixture should return every option it can change to its earlier value. It should also share that handling with the other core tests, so that a test cannot leak state into later tests.

Today ChartTest saves and restores only the ayanamsa settings. In TearDown it assigns fixed values to g_nHouseTypeWanted, g_bHouseCuspsInMiddle, g_nSiddhanta, g_nBhavaReferenceBody, g_bDivLongFromEndToo and g_nD9Preference. That is correct only if those fixed values were the starting values. It also leaves other options, such as topocentric positions or true nodes, to whatever a test set them to. NatalChart builds a CChart by slicing a CChartCore from ChartAt into it, which is awkward.

The shared test header now has a templated ChartAt, a SavedGlobals that captures references plus copies and writes them back in its destructor, and a CalcOptionsTest base. That base takes an ayanamsa id, keeps the ayanamsa choice, and saves the common calculation options. I'll derive ChartTest from CalcOptionsTest(kAyanamsaTrueLahiri). The four chart-specific globals go into a private SavedGlobals member. I prefer snapshotting over resetting because the snapshot is exact whatever the defaults are. Because the restore runs in member destructors, it happens even if a test fails partway.

The order of construction matters. The base saves the ayanamsa before ChooseAyanamsa runs, because its SavedAyanamsa member is built before the constructor body. Then the derived member snapshots the chart options.

NatalChart can now just return ChartAt<CChart>. The other fixtures, SearchTest and ChartCoreTest, are moving to the same base. A useful check is that a test changing g_nD9Preference or g_nHouseTypeWanted leaves the earlier value in place afterwards.